When the connection dialog points at an embedded library file that does not exist yet, a test or OK quietly creates an empty database there. A typo in the path can therefore leave a stray empty library behind with no warning. Relative paths and "~" are also stored as typed. Before a missing file is made, the user should be asked. The stored path should be absolute.

Today the dialog's OK button goes straight to accept, and "Test Connection" opens the string as typed. The SQLite backend opens with create enabled, so any missing file in an existing folder becomes a new empty library without asking. I'm giving the backend a mode that fails on a missing file, and a call site that still creates on purpose. This module then needs two helpers. With_Absolute_File expands "~" or "~/…" to the home folder, resolves the path against the working folder and cleans it. It does this only for the Embedded engine with a non-blank file, so Sql_Server and ODBC fields pass through unchanged. Offer_New_Library asks via the Prompter only when the file is missing but its folder exists. A missing folder already gets its own error from the open. On Yes it builds the file with Open_Or_Create and returns Created. On No it returns Declined.

This logic belongs here and not in the dialog, so it can be unit-tested with a fake prompter. A failure to create surfaces as db::Error for the caller to report. Tests should pin down that "~/a/../lib.db" becomes the home folder plus "/lib.db", and that non-embedded fields stay identical. The login test should expect exactly one create question on OK.